The timer header defines `TimerRunMode` as a scoped enum. It also exports three global constants, `kTimerStopped`, `kTimerOnce` and `kTimerRepeating`, which just alias its values. This gives two spellings for the same thing, and the tests and the Timer declaration mix them. I want the aliases gone so that every caller names the mode through the enum itself. That keeps one vocabulary in use and stops the global namespace from holding names that add nothing. Behaviour, the numeric values of the modes and the defaults must stay exactly as they are.

In the header, `TimerRunMode` is an `enum class` over int with `Stopped = 0`, `Once = 1` and `Repeating = 2`. Right below it are three `constexpr` globals that point at those enumerators. The `Timer` constructor uses `kTimerStopped` as the default for its `runMode` parameter, and so does the default initializer of `runMode_`. The tests use the `k` names everywhere. They pass them to the constructor and to `setRunMode`, compare against them in `EXPECT_EQ(t.runMode(), ...)`, cast them to int to check the numbering, and use them in table rows and local `constexpr` shorthands in the alarm tests.

The aliases look like an old compatibility layer, probably left from a time when the mode was a plain enum or a set of integers. With the enum scoped, they do no work. They only put three more names in the global scope and let two styles live side by side. I could keep them and mark them deprecated, but nothing outside the project consumes this header as far as I know. Deleting them outright means the compiler will flag every remaining use, which is a more reliable sweep than a text search.

So I drop the three constants from the header. I spell the constructor default and the member initializer as `TimerRunMode::Stopped`. Then I go through every caller. That covers the timer's own tests, the decoding and alarm threshold tests, the alarm-timer tests and the main-window link tests. The main-window layout test needs the same fix in its row table, where each row's expected mode becomes the enum form. That file's include of the version label header also needs to point at its path under `main_window/widgets/`.

In the threshold test, the local shorthands `S`, `O` and `P` can stay as they are. Only what they are set to changes, so the table of cases below them is untouched. The production sources that call `setRunMode` or construct a `Timer` with a mode still need a look. Any leftover `k` name there will now stop the build, so a full build of the whole project is the real check.

The tests should keep pinning the same behaviour under the new spelling. A once timer stops itself after `fire()`, and a repeating one keeps its mode. Resetting a stopped timer leaves it stopped. The timers driven by the event loop run the expected number of times. The casts to int must still give 0, 1 and 2. The cast checks matter most, because they show that dropping the aliases did not renumber anything. Since this is only a rename, every test should pass unchanged apart from the spelling.